When the cache grows past its configured byte limit, trimming deletes the oldest files anywhere under the cache root. The only exceptions are a few bookkeeping names. If the cache-root setting points at a folder that other programs also use, their files can be deleted too, including files in subfolders the cache never created. Trimming should only remove page files (names like "00012.pdf" or "00012.failed", and their temporary files) inside folders the cache itself made. Anything else, in the root or elsewhere, must survive even when the limit is tiny.

Today `TCacheFolder::Trim` calls `CollectFiles` on the root. That function recurses into every directory we own, up to `kMaxTrimDepth`. It gathers every regular file we own except two: `trim.lock` at depth 0, and whatever the `lasting` predicate names. Oldest files are then deleted until the total fits `maxBytes`. The predicate is `IsLastingCacheFile`, which spares only the level note, the document stamp and the two lock files. So the rule is "everything except a short deny list". Any file that happens to sit under the configured root counts as cache content and can be removed.

The cause is that the walk has no notion of which folders belong to the cache. An ownership check is not enough, because a user's own files pass it. The cache does leave a marker, though. `Child` writes an "itemID" file into every folder it creates when it has an item id. So I can decide per folder whether it is ours. The check is an `fstatat` of that name with `AT_SYMLINK_NOFOLLOW`, requiring a regular file that passes `IsOwn`. I do it once, before the readdir loop. The root, at depth 0, never counts as made, whatever it holds. I will give the "itemID" name a constant so `Child` and the check cannot drift apart.

The second half is flipping the predicate from a deny list to an allow list. `Trim` will take `removable` instead of `lasting`. The gateway will pass a new `IsKeptPageFile`, which accepts a name with at least five leading digits followed directly by a dot. That covers "00012.pdf", "00012.failed" and their temporary files. It rejects the stamp, the level note and the lock files automatically. That makes the explicit `trim.lock` exclusion unnecessary. I could have kept the deny list and only added the folder marker, but a foreign file inside a made folder would still be at risk. Requiring both conditions is the narrower rule. `ForgetChangedDocument` keeps using `RemoveFilesBut`, now with the negation of `IsKeptPageFile`, so a changed document drops exactly the page files. `RealPath` goes away in the gateway source along with the `<cstdlib>` include; that removal is independent of the trim logic.

Edge cases need care. Recursion must continue into folders without the marker, because a made folder can sit below an unmade one. Each level is judged on its own marker, so a subfolder of a made folder with no "itemID" of its own contributes nothing. If "itemID" is itself a directory or a symlink, the folder is not made. Reusing the same `stat` buffer for the marker and the entries is fine, since the marker result is reduced to a bool first. The header comment must say that the returned byte count now covers only removable files.

The test helper `CacheBytes` must count only files that `IsKeptPageFile` accepts, so it counts the same names that `Trim` may remove. Note that `IsKeptPageFile` does not look at folders, so the helper still counts a page-named file in an unmade folder. Its total can therefore include page-named files that trimming deliberately leaves in place.

In the least-recently-used test, with the bound set to 1, I will plant two page-shaped files the cache never made. One is "00001.notes" in the root; the other is "other/00002.pdf" in a folder without a marker. Both names match the page pattern, so only the folder rule can protect them. After a render, the page must still be answered. `CacheBytes` must then equal exactly the size of those two files, and both must still hold their contents. That shows every page file the cache made was removed and nothing foreign was.